The file-transfer tests keep their own copy of a thread-safe value log that duplicates the link tests' recorder. I'd like them to share one recorder. To do that, the shared one has to report how many values it holds and let a test wait for an arbitrary condition over the values, with a timeout.

The shared recorder guards a vector with m_mutex and has a condition variable, m_cv. It already returns a copy of the values through Values and blocks on a count through WaitForCount. The file tests' Log also offers Size and a predicate wait, and the file tests rely on both. So I'm adding those two to the recorder rather than keeping a second class. The file tests' header then reduces Log to an alias of linktest::Recorder<T>. Their Log also had Clear, and I still need to check that the recorder provides it or that nobody calls it.

WaitUntil takes a std::function over the vector, which needs the functional header. It waits on the same m_cv, so every notification from adding a value re-checks the predicate. Polling Values in a loop would be the alternative, but it is less exact and wastes time. The predicate runs with the mutex held, so it must not call back into the recorder, or it will deadlock. wait_for checks the predicate before blocking, so a condition that already holds returns true at once. Tests should cover that case, a condition met by a later add, and a false result on timeout.